The occluder fade breaks see-through level blocks. Any block not on the camera's sight line is forced back to full opacity every frame. A fade that is active when the level is saved also ends up in the file. Faded crates should return to their level-given opacity, and saves should never record a fade.

Right now FadeOccludingCrates calls SetOpacity with fadedOpacity when the segment hits the box, and with 1.0f when it doesn't. So a block the level made 0.4 becomes fully opaque on the first frame. There is also only one field. That means Write, IsEqual and the editor's opacity getter and setter all see whatever the fade left behind, and a save made mid-fade stores 0.5. The real cause is that "what the level says" and "what is drawn" share m_opacity. I'll split them by adding an own opacity. Read, the editor and SetOwnOpacity set it, CopyFrom copies it, and Write and IsEqual compare it. SetOwnOpacity also updates the drawn value.

In the renderer, an occluder gets min(own, fadedOpacity), so a block that is already more transparent never gets darker. Everything else goes back to own. The test should put a see-through block off the line at 0.4 and expect it to stay 0.4. It should also check that the faded crate still reports an own opacity of 1.0, and that a drawn-only fade produces no Opacity element when written.